The UI layer manages Win32 and COM resources (popup menus, picture bitmaps, custom cursors, drag-and-drop targets and their registrations) by hand. Each use site has its own pairs of create and destroy, release and revoke, and null-out calls, and these are easy to get wrong or forget, especially on early-return paths. We want these resources owned so that each one is freed exactly once, whether the code replaces it, fails part way, or returns early. Behaviour the user sees must stay the same: menus, pictures, cursors and file drops work as they do now.

Today ShowPopupMenu creates an HMENU, fills it, tracks it and then calls DestroyMenu at the end. SetPicture deletes the old HBITMAP with DeleteObject and sets the field to null before building a new one. SetPointer does the same with DestroyCursor. BindDropTarget has the largest manual block. It revokes and releases any old target and clears both fields. It then creates a raw IDropTarget, releases it again if RegisterDragDrop fails, and otherwise stores both the pointer and the window it was registered on. Every one of these spots repeats the rule for freeing the resource, and the drop-target comment shows how much care it takes to avoid a double revoke or release.

The other files are already moving toward owning wrappers. There is a shared unique header, UniqueBitmap, UniquePen, UniqueWindowDc and UniqueSelection, and a ComPtr with get, put and put_void. MakeScaledBitmap now returns UniqueBitmap, and NewDropTarget returns ComPtr<IDropTarget>. This file has to follow. Once those signatures change, the raw assignments here stop compiling or quietly leak, so I switch the call sites to the same owners instead of adding local helpers.

The menu becomes a UniqueMenu, and every API call uses menu.get(). The menu is then destroyed when the lambda ends, after TrackPopupMenu and the PostMessageW. That matches the current order, because the explicit DestroyMenu also ran last. For the picture and the pointer, the fields in ControlInfo have to become owning types, and that header needs changing. In SetPicture, reset() replaces the delete-and-null pair, and the result of MakeScaledBitmap moves straight into the field. In SetPointer, the result of CreateIconFromResourceEx goes through reset(). That only works if the pointer owner takes the HICON that call returns, so the old reinterpret_cast to HCURSOR is no longer needed. I still need to check which type the pointer owner wraps and that it destroys with DestroyCursor, or with something equivalent for icons made from resources.

In BindDropTarget, the old pair of drop and drop_window becomes a ComPtr drop plus a drop_registration owner whose cleanup calls RevokeDragDrop on the stored HWND. The order matters: the registration must be reset before the ComPtr. RevokeDragDrop releases the reference OLE holds, and our own reference should outlive that call. I also want the field order in ControlInfo to put drop before drop_registration. Members are destroyed in reverse order, so on teardown the revoke then happens before our release. That needs a look in the header. If RegisterDragDrop fails, returning early now lets the local ComPtr release the object, and nothing is stored, which keeps the old promise that nothing is revoked or released twice. On success the ComPtr is moved into the field, and the registration owner records the window.

There are edge cases. A failed CreateIconFromResourceEx yields null, and reset(nullptr) must be harmless. The cursor-size guard still returns early after the old pointer is cleared, as it does today. If the image data is empty in SetPicture, the field simply stays empty. Wherever ControlInfo is torn down, probably in a destroy path elsewhere, the manual DeleteObject, DestroyCursor, RevokeDragDrop and Release calls have to be removed, or they will run twice against the owners. I need to search for every remaining use of picture, pointer, drop and drop_window. Any reader of these fields also needs .get().

Tests should cover the following. Binding a drop target twice leaves exactly one registration, and the first one is revoked. A refused registration leaves the control unbound with no stored target, and BindDropTarget returns false. Setting a picture or pointer repeatedly, and then clearing it with empty data, leaks no GDI or USER objects, which shows up in the process GDI and USER object counts. Destroying a control that holds each of these resources frees them once.